Output ports can be told apart only by their names, which two devices can share and which say nothing about where a port sits. The tool needs a stable identity for each listed output, the port's actual address, so that a check can pair an output with its matching input.

Today SystemMidiPortLayer lists outputs through getOutputNames, which refreshes outputDevices and returns their names. Nothing beyond the name reaches callers, so two identically named ports are indistinguishable. I am adding getOutputIdentity(index) beside it. It returns an empty string for an index outside outputDevices, using juce::isPositiveAndBelow. On Linux the list holds ALSA destinations, so it returns "client:port". On other platforms it returns the JUCE device identifier. I am not parsing the name because it is only for display and can repeat.

The virtual layer has to answer the same question. It probably returns its listed entry, and its displayed names drop anything after a tab. The new call probably also has to be declared in the layer's interface, which still needs a look. A test should pin down that an out-of-range index, including a negative one, gives an empty string. It should also check that the identity of a valid index comes from the same device whose name getOutputNames lists at that same index.